A loop's NetCDF export writes every product's calibrated values as 32-bit floats. For image products, whose values are hundredths from a 16-bit table, that doubles the data and slows the deflate step. Image products should be stored compactly but still exactly. Grid products should keep their exact Float32 values.

Right now the NetCDF variables class creates the value array as GDT_Float32 with NaN as no-data. WriteFrame fills a float vector through CalibratedValues for every product. For an image product each value is a 16-bit table entry in hundredths, so a UInt16 array with a 0.01 scale holds it exactly in half the bytes. That should roughly halve the compression's work. A grid product's values are not table entries, so it stays Float32. I decide this once in the constructor, from the first product's IsGrid, and keep it in m_bPacked.

Packing needs its own read path, PackedValues, built with one table look-up per count. Packing the floats after CalibratedValues would just repeat that work. A count with no value can't be NaN in UInt16, so it becomes 65535, set as the no-data value. One thing still needs a look: whether any table entry could round to 65535 or past the 16-bit range. Tests should check that an image loop writes UInt16 with scale 0.01 and no-data 65535, that unpacked values match CalibratedValues, and that a grid loop still writes Float32 with NaN.